The TFindFile class declaration does not follow the project's formatting style. Its public and private access specifiers sit flush at column zero rather than indented, and one trailing comment is misaligned with its neighbour. The header should be reformatted to match the style, with no change in behaviour.

The TFindFile class has its `public:` and `private:` labels at column zero, while the members below them are indented four spaces. The style used elsewhere in the project, probably enforced by a formatter configuration, puts access specifiers two spaces in from the class keyword. Separately, the trailing comment on DirCount is one column out of line with the one on FileCount right below it, so the pair reads as ragged. These are whitespace problems only. They matter because the next formatter run, or anyone touching the file, would otherwise produce noisy unrelated hunks.

I will indent both access specifiers by two spaces and add one space before DirCount's comment so it lines up with FileCount's. I will not change any declarations, names or comment text. Other headers may have the same drift and still need a look. No test is needed beyond confirming the build is unchanged and the formatter reports this file clean.